Reading a stored API key from the keyring blocks the app, and a keyring write can raise a desktop prompt in the middle of typing. Secret reads should answer asynchronously, and key writes should happen once per burst. The test suites need a simple way to wait for these answers.

The secret store is moving to asynchronous reads: read() now takes a key, a context object and a callback that gets a ReadResult. APIKeyStore loads its keys in the background and reports keysLoaded(). Tests that used to compare the return value of read(), or that checked a key right after building APIKeyStore, can no longer do that. Instead of writing a wait loop in every suite, I am adding two helpers to the shared test support header. readSecret() waits for the store's answer and gives back nullopt when there is no value or no answer came in time. waitForKeys() returns false if loading did not finish in time. A forward declaration of SecretStore and APIKeyStore is enough in the header, plus the optional include.

The helper creates a local guard QObject and passes it as the read's context, so an answer that arrives after the wait has given up goes nowhere instead of writing into a dead stack variable. Both helpers wait through QTest::qWaitFor with a 20000 ms limit. That limit is generous because a keyring may be slow or locked. The tests need not pin down that a pending write is visible to a read before it settles. Because keys are now written once per burst, tests that check what was saved have to call savePendingKeys() or flush() before reading back, and tests that check a loaded key must wait for loading first.